Today the hall silently drops everything that belongs to the room economy. That covers gift, dice, exchange, loudspeaker and broadcast-mic records arriving at the hall port, and the gift request on the auxiliary port. The hall also always tells clients a room's stored port, even when the room is actually served on a different one. The hall should let the room service answer those economy records, and it should announce the port each room is really served on. Without both, clients cannot use the economy and may connect to the wrong room port.

Right now HallHandler::Handle returns nullopt for any aux-socket record, and its default branch does the same for unknown commands, with a comment saying they will be handled by the room economy later. LookUpRoom and EnterRoom fill the room record with RoomRecord over the stored room, so roomPort is always the stored value.

I want the hall to stay ignorant of the room service's types. So I'm giving it a plain callback, a RoomEconomyForwarder taking the HallRequest, set through SetRoomEconomy before the service starts. The aux branch and the default branch call it when it is set, and still return nothing. The owner decides what actually counts as an economy command, since the room core's filter ignores anything that isn't its own.

For ports I'm adding an optional servedRoomPort function to HallConfig. A private ServedRecord builds the normal record and overrides roomPort only when the function exists and returns nonzero; zero means keep the stored port. LookUpRoom and the Admit path of EnterRoom then use ServedRecord.

The server app has to start the rooms before the hall, because the hall's answers name the rooms' ports. Tests should pin down:
- a nonzero served port replaces the stored one, and zero keeps it;
- the forwarder sees aux records and unknown hall commands;
- without a forwarder, behaviour is unchanged.